The layout-error scoring (group errors, the per-run tally, and the error summary used in reports) currently sits in the trainer namespace and is included from the trainer side. The evaluators and tests all use it, and the summary itself already lives in eval. Move it into eval so that it sits with the rest of the evaluation code. The still-picture and tracking evaluations and the tests should keep reporting the same numbers.

Right now OurLayoutError.h declares ourLayoutError, GroupErrors, OurGroup and ErrorTally in kvo::trainer. It re-exports eval::ErrorSummary and eval::summariseErrors through using-declarations, so callers such as this pasted-groups evaluator write trainer::summariseErrors even though the function belongs to eval. That forwarding only exists because the scoring sits in the wrong namespace. I'll move the header and source under eval/, rename the namespace to eval, and drop the forwarding using-declarations. Keeping them would keep a trainer dependency for code that is purely evaluation.

In this file, that means including eval/OurLayoutError.h and spelling the summary calls eval::ErrorSummary and eval::summariseErrors, for the group, alone, timing and finding summaries alike. The same renames are needed wherever trainer:: was used for these names. Files that relied on using namespace kvo::trainer need kvo::eval as well, or an explicit eval:: prefix, as in the annotated-video result's ErrorTally. The tracked-quality test can then score through ourLayoutError instead of its own distance helper. The numbers should be unchanged. The build should show that nothing still refers to the old names.